After posting a ledger entry, the whole ledger list is re-read even when the posted row still belongs in the current view and already stands where the sort puts it. That is slow, and it throws away position and context. Skip the re-read in that case.

Today rebuildView parses sort_ into field/direction keys inline. It skips fields that fieldIndex does not know and treats a second word of "DESC" (in any case) as descending. Nothing else can ask whether one visible row still fits the sort. The ledger page wants to keep a freshly posted row without re-reading. To do that it must know the row's new values have not moved it out of order relative to its neighbours. I am moving the key parsing into a private sortKeys() so rebuildView and the new check read the sort string the same way. Then I am adding a public inSortOrder(row), which compares the row's raw index against the rows just before and after it in view_, using SortValue::of on the cells.

Edge cases: an out-of-range row returns false. The first and last rows have no neighbour on one side to compare. With no usable keys, the comparator returns 0, so any row counts as in order. The caller still refuses the shortcut when the sort is empty or the set is filtered. Tests should check that a row edited past a neighbour reports false, that ties report true, and that DESC keys flip the comparison.